Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. In the file that paints the emblem and the home picture, two calls are too long. I want every file to read as if the formatter had just run, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file, DrawEmblem builds the cloud path from three ellipses and a rounded rectangle. The addRoundedRect call puts the rectangle and both corner radii on one line, which pushes that line past the column limit. In HomePicture, the drawText call for the subtitle puts the alignment flags and the Chinese hint QStringLiteral on one continuation line, which is also too long. The fix is to wrap these the way the formatter would. The trailing 0.6 * u moves to a continuation line aligned under the first argument. The QStringLiteral gets its own line under Qt::AlignHCenter. I am not rewriting the code, for example by hoisting the rectangle or the string into locals, because the aim is to match formatter output exactly. Any hand-made variation would be undone on the next formatting run.

The string literal needs some care. Its wide characters count differently from ASCII for column width, so I trust the formatter's break instead of counting by hand. The same pass touches other files: it wraps long lines in the program's entry point, the form layout and the MPRIS tests, and moves the gbk_qstring include into order. Nothing semantic changes. What needs pinning down is that the code builds, the existing tests still pass, and a rerun of the formatter leaves every file untouched.